The hidden `region-owner` command (alias `ro`) should fail the same way as the other owner commands. Today, when it cannot find the OpenStack for the target region, it prints its own hard-coded English message that never goes through translation. The host and instance owner commands each word the same failure differently again. The region family is also still built the old way, so it sits outside the declaration style the instance and service families now use. Wanted: the region, host and instance owner commands report this failure in one shared, translatable way, and the region family declares its own command row. Its output and JSON stay as they are.

Right now `Regions::Owner` reaches everything through a `Cmd` member: `Cmd.UI`, `Cmd.Context`, and `Cmd` passed to `common::FindOpenStack`, `shared::NewParams` and `shared::Call`. After the lookup it checks two cases by hand. If `found.error` is set, it builds "failed finding openstack id for region %v: %v" with `platform::fmt::Format` and keeps the status from `utils::StatusOf`. If `found.id` is empty, it fails with the shorter text and no status. A comment says this text is not translated. The host command builds a `T(...)` prefix plus the region. The instance command uses yet another pair of texts. So three commands describe one situation three ways.

The cause is that each command handles the outcome of the OpenStack lookup itself. I want a single shared step in the commands' shared code that finds the OpenStack for a region and either gives back its id or a ready-made failure. The message should come from one translatable helper that names the region. Each owner command then only checks whether the lookup failed and returns. The host owner code already points this way. I'll call the step with the region's "no openstack" text plus ": " as the prefix, so a lookup error still shows its cause after the region text.

I could instead just wrap the existing format string in `T` and leave each command doing its own branching. That would translate the text but keep three variants that can drift apart. Pulling the rule into one place is the better fix. `PrintHostOwnerInfo` goes into the shared owners code alongside it, because it is the other helper all the owner commands use.

I'm also moving `Regions` onto the same command base that `Instances` already uses, so the method uses `*UI`, `*Context` and `*this` directly. A `NewRegions` factory builds it from the terminal UI and plugin context through `common::NewUIWithContextAndClient`. A `RegionCommands()` table declares `region-owner` with the `ro` alias, the Regions category, the usage "region-owner [--json]", a translated description, `hidden = true` and the JSON flag, bound to `&Regions::Owner`. These values should match whatever registered the command before. I still need to check that, so hidden commands don't suddenly appear in help. The header for `Regions` and the central command list probably need updating too. Once nothing includes `plugin/common/openstack.h`, it can probably go.

Edge cases. Both the lookup-error case and the empty-id case must still fail, and the error case must keep its HTTP status, which I need to confirm the shared step preserves. The behaviour after the lookup stays the same. The JSON path writes `info` unchanged. A missing `Hosts` list prints nothing. A null host entry still prints as an empty `kNone` row before the owner details. A failed region lookup is still reported before any progress message is shown.

Tests should cover these. When the broker returns no OpenStack for the region, `region-owner`, `host-owner` and the instance owner command should all print the same translated failure, with the region name in it. A lookup error should add its cause after that text and keep its status. `--json` output should stay byte-identical. The declaration should be checked for name, alias, hidden flag and the JSON flag.